When a sort has a row limit (a top-N sort), the operator still builds a full copy of every incoming row's sort keys before it decides whether that row can enter the kept set. Once the set is full, most rows on a large input are rejected, so this copying is wasted work in exactly the case where the bounded sort should be cheap. Rejected rows should cost no more than a comparison against the current worst kept row. Output order, null placement, descending keys and tie-breaking by arrival order must not change.

Right now `consume` loops over each chunk. For every row it clears `candidate.keys`, pushes a `Value` for each key column (using `value_or(Value())` on the cell), assigns a sequence number, and only after that checks whether the row fits. With `budget_` set and `rows_` full, it calls `before(candidate, rows_.front())` and skips the row if that returns false. So each rejected row still pays for materializing every key value, even though the key cells are already in `key_cells[k][i]` and could be compared in place. The `bounded` flag is also recomputed on every row, although it depends only on `budget_`.

My plan is to move the per-key comparison out of `before` into a helper, `key_order`. It takes a key index and two `Value`s and returns a signed order: nulls go after non-nulls, everything else goes through `compare_for_sort`, and the result is negated for descending keys. `before` becomes a loop that returns `order < 0` at the first nonzero order, with `a.sequence < b.sequence` as the fallback. That is equivalent to the old `descending ? order > 0 : order < 0`. A second helper, `arriving_before`, compares the raw cells against the kept row. It substitutes a static default `Value` when a cell is empty, matching `value_or(Value())`. I pass `Value` references rather than rebuilding a `Row`, because rebuilding one would bring back the copy I am trying to remove.

The tie case needs care. An arriving row always has a larger sequence than any kept row, so `before(candidate, front)` was false on an exact key tie. `arriving_before` must therefore return false on a full tie. That keeps the earlier row and preserves stable behaviour.

In the loop, I take the sequence number first and store it as `arrival`, then run the rejection check. The keys are copied only when the row is actually kept. The budget-of-zero case still skips every row.

Tests should cover a top-N sort over many rows with ascending and descending keys, null keys on both sides of the comparison, and duplicate keys. Their output should match a full sort truncated to N, including which of several tied rows survive.